The conversion between decibels and linear gain is written out by hand all over the codebase. This file has its own private `db_to_gain`, and elsewhere the same work is repeated as `std::pow(10.0, x / 20.0)` or `20.0 * std::log10(x)` in the player, the renderer, the loudness meter, the engine and the CLI. Those copies can drift apart, and a fix to one does not reach the others. Every dB↔gain conversion should go through one shared place. Results must not change: levelling, peak reports and limiter readings should stay numerically the same.

This levelling file defines a local `db_to_gain` using `pow(10, db/20)`. It calls it for the limiter ceiling, the pre-limit gain in `limit_pass`, and the true-peak trim in `level_to`. It also computes the limiter reduction with `-20.0 * std::log10(max(smallest, 1e-6))`. Other files write both directions inline. So the shared header `base/db.h` will provide `verra::db_to_gain` and `verra::gain_to_db`. Here I drop the local helper and call the shared versions with the namespace written out. That avoids clashing with the old anonymous-namespace name while other files are being converted.

I could instead keep the local helper and only add `gain_to_db` beside it. That leaves the duplication this work is meant to remove, and other modules could not use it. The header has to be a small shared base utility. I keep the 1e-6 floor in the limiter reading at each call site. The header should not hide a floor, because the peak functions elsewhere treat a zero peak as -inf themselves. The `-0.0` assignment for no limiting stays as it is. The float casts stay at each use.

The other call sites change in the same pass: player output gain, the CLI normalize gain, `limit_as_live`, renderer reduction, peak_dbfs, velocity gains, string engine output gain, layer mix levels, and both true_peak_db functions in the loudness file. The signatures I assume are plain double→double. Some files put the new include before their own header, which I should probably tidy up later. A test should check that `db_to_gain(0)` is 1 and `gain_to_db(1)` is 0, that -6 dB is about 0.501, and that the two functions round-trip. A levelling test should show unchanged `limited` and lufs values before and after.